Building a plan for a shared-weight u8 resample run costs more than it should. Each call to Avx512Runs::plan fills a stack array with pick indices for the tap stride and loads a vector from it. The table depends only on the stride, and the stride is small. The same waste shows up in the NEON and shuffle backends, and in how padded weights are zeroed. Plan setup should cost next to nothing per call. The picks and tap counts must stay exactly the same for every stride from 1 to 8.

Today, plan() in Avx512Runs computes taps as min(32, (kWindow − 1)/ts + 1). It then builds a 64-byte index at run time. With kVbmi, byte 2t holds t·ts. Without it, an int16 array holds t·ts in word t, and that array is loaded aligned. Both branches produce the same bytes on a little-endian target, because the word t·ts fits in its low byte at position 2t and its high byte is zero. So one byte table serves both paths, and the comment should say why.

I plan to precompute that table once per stride, through per_stride, into a constexpr array indexed by ts. plan() then just loads the entry. The taps formula moves into a small constexpr helper, avx512_step_taps, so the table builder and plan() cannot drift apart. I could have kept a run-time cache, but a compile-time table needs no initialisation and no locking. The rows are plain std::array with no alignment promise, so the load has to become _mm512_loadu_si512. kIndex needs a row for every stride that plan() accepts, which is ts up to 8. That probably means kMaxTableStride must be at least 8; I should check it.

The NEON and shuffle backends get the same treatment, each with its own taps helper. PaddedWeights now clears only the 64 slots after the copied weights. A test should compare the precomputed index against the old run-time construction for ts 1 to 8, in both VBMI and non-VBMI builds. It should also check that the resample output is unchanged.